The extension module gives Python only per-line groupings of cursors, keyed by file and by line. Callers that want a flat view of a translation unit still have to walk it cursor by cursor through clang.cindex. That view would list the files, the declarations and every accepted node along with its column. Those Python calls are slow. I want the module to return such a unit table in one native call, for a unit handle and a path pattern. Its rows should be built as Python objects of types that the caller supplies, with kinds named as clang.cindex names them. This should use the same calling conventions and error handling as the existing entry points.

Right now every public function in this module goes through `run`. `run` parses the arguments, checks libclang, calls the query and hands its C++ result to `pack` together with the unit. Because of that, a query must return something `pack` understands, such as the path-to-line-to-nodes map. The walk that produces that map has just been split up. `walk_unit` now feeds accepted nodes to a `NodeSink`, the old grouping lives in one sink, and `FileVerdict` also carries the expansion column. So a second consumer can see the same nodes without a second walker. The records code in records.h builds rows straight into Python objects, so its result is already a `PyObject*`.

I don't want to add a second dispatch path next to `run`, because that would mean a second copy of the collector pause and the exception-to-Python translation. Instead I'll make `run` branch at compile time. If the query's result type is `PyObject*`, it is returned as is. Otherwise it still goes through `pack`. `if constexpr` with `std::is_same_v` keeps the existing queries exactly as they are. The new `unit_table` takes three arguments: the handle, the unit object and the pattern. It holds a reference to the unit in `unit`, the same way the other functions keep it alive, and passes the raw owner pointer into `astsieve_cindex::unit_table`. I expect the rows to need that owner so that they reference the unit.

The row types and the kind names have to come from Python. Registering them belongs with the records code, so `bind_records` is exported as a plain METH_VARARGS function. The docstring spells out the order: kind names by id, TableNode, TableDeclaration. Calling `unit_table` before `bind_records` probably has to fail cleanly, and records.h should handle that. A handle of zero already makes `walk_unit` return early, so the table should simply come out empty. Any extra libclang symbols that records need can be looked up with `find_in_bound`, which returns nullptr when nothing is bound. The records code must check for that.

Tests should pin several things down. `unit_table` should return a (files, declarations, nodes) triple of the bound types. Calling it unbound should raise. A zero handle should give empty results. The existing `unit_lines` output should not change. Node columns should match what clang.cindex reports for the expansion location.